The hostile-files tests do not build anywhere but Unix. They include the POSIX headers sys/stat.h and unistd.h unconditionally and call mkfifo, symlink-style setups and geteuid, so the test suite fails to compile on Windows. We want the suite to build and run on Windows as well. The Unix-only cases should still run where they make sense, and the rest of the checks should run everywhere. A case that cannot be expressed on a platform should be skipped with a clear reason, not silently lost.

Today this test file pulls in sys/stat.h and unistd.h unconditionally. It has a `link` helper that returns a Setup creating a link at the lesson path, which probably uses a POSIX call. The data table for startUpSurvivesWhateverIsInThePlaceOfTheLessonFile includes rows for a FIFO made with ::mkfifo, links to /dev/zero and /dev/urandom, and a dangling link. anUnreadableFileIsAStartUpFailure starts by checking ::geteuid() and skips when running as root. None of that compiles on Windows, so the test binary can't build there at all.

I'll guard the headers, the `link` helper and those four data rows with Q_OS_UNIX. That way the helper is not left defined and unused. The remaining rows, such as missing, directory, empty and only CR/LF, still run everywhere. The unreadable-file test is trickier. It relies on permission bits, and on Windows those don't shut a file to others because access is governed by access lists. A run there would not test what it claims. So instead of compiling out the slot, I'll QSKIP it with a message saying why. That keeps it visible in the report. The root check stays as is under Unix.

This fits what the neighbouring test files need too. The shared test header has the fake URL handler and zombie counting fenced off for Unix. The web and form tests drop the xdg-open slots outside Unix. The lesson file test swaps the FIFO for the NUL device. The readings test skips when there is no /proc page map. For this file, Unix coverage must stay exactly the same: every row and the root skip keep running there. On Windows, the file should compile, the portable rows should pass, and the unreadable-file case should report as skipped.